The live session code and its tests include the history report header only to get the session gap and the streak rule. That couples live tracking to the report module. Move these shared session rules somewhere neutral so live and report code each depend on them directly.

The report header currently defines two things that are not about the report. One is kSessionGapSeconds: a gap of more than 30 minutes between two matches starts a new session. The other is streakAfter, which steps a signed streak so that +3 means three wins in a row and -2 means two losses. SessionTracker, LiveOptions and the live tests include the whole report header just to reach these. I am moving both into a small toolkit header, and the report header will include it, so report code keeps compiling unchanged. The live files will include the toolkit header instead. I considered leaving the rules in place and forward-declaring, but a constexpr function has to be defined where it is used, so a shared header is the clean fix.

While touching LiveOptions I am also switching its PathText include to the statsfile location. The behaviour must stay identical: the boundary at exactly 30 minutes is still no split, and the streak still resets to ±1 when a result flips. The existing session tests should pin this down. I am adding one test that checks the session's match column names against the column table.